Regular saves and developer saves are loaded by two nearly identical routines that open the file, slurp it, and parse it into an image. They have already drifted: only the developer loader caps file size and reports an oversized or unreadable file separately from one that cannot be opened. Both should behave the same, so future fixes land in one place.

Today ReadDevSaveFile opens the file, rejects it when GetSize exceeds kDevMaxFileBytes or ReadAll fails, then runs ParseDevSave into a fresh DevSaveImage. ReadSaveFile does the same with ParseSaveImage, but it folds a failed open and a failed ReadAll into one "cannot be read" message and has no size check. Both prefix every error with the path. I want one shared template in the save_blocks header, parameterised by image type, a byte ceiling and the parse function. A function pointer is enough because both parsers share the signature taking the bytes, the size, the image and an error string. The header then needs memory and engine/File.h.

ReadSaveFile passes 0xFFFFFFFFu as its ceiling, which probably never trips if GetSize fits in 32 bits, though I still need to check its return type. One visible change follows: a failed ReadAll on a regular save now reports "too large or unreadable" instead of "cannot be read". A test should check, for both kinds, that a missing file gives "path: cannot be read", that an oversized developer save is refused, and that parse failures keep the path prefix with the parser's reason.